A new "where is my data" screen has to show the folder that pictures are saved in. The rule for finding that folder from the configured picture prefix is private to the picture-storage code today. The screen must show exactly the folder where pictures are actually stored, and no separate copy of the rule that could drift.

Right now the PicturePlace constructor works out the folder from the prefix in place. If the prefix has no slash, the folder is QDir::currentPath(). If the only slash is at index 0, the folder is "/". Otherwise it is everything before the last slash. The name prefix is whatever follows the last slash. The data-locations screen, and its test, need that same folder from config.pictureFolder. Copying the ternary into the screen would let the two drift apart. So I am moving it into pictureFolderOf in the shell file utilities, which both sides can include, and having PicturePlace initialise folder from it.

namePrefix still uses mid(lastIndexOf('/') + 1), which gives the whole string when there is no slash. Initialising in the member list keeps the members const-friendly. The GUI test should compare txtPictures against the native-separator form of pictureFolderOf(config.pictureFolder).